A wait in the WaitSet can be ended only by a reply with one given frame letter, or by any reply at all. Some questions to the generator can be answered by more than one letter, for example "F" or "W" both answer "G". A wait should end on a reply with any of several letters, while unrelated replies still leave it pending.

Today a pending wait keeps a single char16_t `awaited`, and 0 means any handled reply ends it. In finishBefore, when waking with a true result, a wait older than the mark finishes if `all` is set, if it awaits nothing in particular, or if the woken letters contain its one letter. A question whose answer may come under either of two letters cannot say so. It would have to wait on everything and be woken by unrelated frames, or pick one letter and miss the other. I'll make `awaited` a QString in Pending, Awaiter, WaitOp and add(). An empty string keeps the "any reply" meaning, so wait() passes an empty value and waitFor() passes a null string for a null letter.

The match becomes "any awaited letter appears among the woken letters". I'll do that with a small helper in an anonymous namespace rather than inline in the loop. The header gains <QString> and a waitForAny that takes a non-empty set of letters with no nulls; the new ask procedure will build on it. Tests should check three things. A two-letter wait ends on either letter and not on a third. An empty wait still ends on any reply. A failing finish (result false) still ends every wait begun before the mark.